The program's run-time error type is being widened into one general error type that can also carry non-numeric failures. The extrema report must keep working with it. A point whose value cannot be computed should still appear in the printed list, with the failure's text, so that list matches the saved one.

Today extremaBlock evaluates each point. When that throws RunTimeError, it writes the x value followed by e.description() between brackets instead of dropping the line. RunTimeError is going away in favour of Error. Error holds a kind, a message and, for non-numeric kinds, a line. Its numeric constructor still falls back to errorDescription(number) when no message is given, so message() returns the same text that description() did for numeric faults. I catch Error and print message(). I use message() rather than what() because what() carries the "Run-time error N:" prefix for numeric faults, and the bare text is what this line has always shown.

I could keep a RunTimeError alias, but that leaves two names for one thing. Every other catch site is switching to Error as well. A test should check that a faulting point still produces its bracketed line with the message text. It should also check that the "***POSSIBLE ROOT" tail is added only on the successful path, when |y| is within errorBound.